The value type that holds a font's name, point size, bold, italic and underline is called FontSpec. The name suggests a full font specification, but it is only what the user picked in the editor or passed on the command line. It should be renamed throughout the editor, render job, platforms and tests. Everything must keep compiling, and the rename must not change what the settings hold or how they compare.

The struct in pismolot, with name, size, bold, italic and underline, is used in many places. Redak::previewFont builds it from Text1's font and setPreviewFont applies it through makeFont. The render job reads it from platform.font(), and the window and headless platforms pass it to their measure and scratch fonts. The editor helpers applyFontChoice, attribute and toggleAttribute also take it, as do the option parser's settings. The name FontSpec reads like a resolved font description. The helper that already handles it is called applyFontChoice, so FontChoice fits better and matches how the code talks about it. I am doing a straight rename, not keeping an alias for the old name. Leaving both names around would keep the confusion alive, and a full rename makes the compiler catch any spot I miss.

In this test file the rename touches StateAfterStart, BoldTwiceReturnsToOffOthersKeepTheirState and AnotherFontKeepsSizeAndAttributes. Brace initialization stays the same, with name, size and three flags in that order, so the expected values do not change. Only the continuation line's indentation shifts to line up with the longer name. Nothing in behaviour changes, and I expect the existing equality checks to keep passing as they are. I also need to check the type's own header, and any comparison operator or makeFont signature defined there, since those presumably move with it.